The main window owns the alert relay and loads and starts it inside Form_Load, so the relay cannot run without the window. Loading, polling and the program's end are tied to a widget. The relay should run on its own, with the main window only a view of it. Tests and start-up need to build the program the way it really starts.

At the moment frmMain holds its own AlertRelay, and Form_Load does three things: it calls load on the relay, adds the tray icon, and calls start. Because of that, frmMain cannot be constructed without owning a relay. I am changing frmMain to take an AlertRelay reference, and Form_Load will shrink to the tray setup. That means every caller now has to build the relay first, load it, run Form_Load, and then start the relay. I could inline that sequence in every test, but the ordering matters. Polling must not begin before everything has loaded, so that a start-up that fails takes no alert file. I would rather write the order down once.

So in the tests I'll use a small support helper that owns the relay and the window and runs them in the same order ProgramStart uses. In this layout test, captionsFit, it replaces the bare frmMain and Form_Load. A reference named main keeps the rest of the test as it is. This test only checks fonts and captions, so the relay starting here should not matter. It is still worth a look for timers that could fire while the login dialog is up. The test should keep pinning the Tahoma font and that the captions fit.